The bash completion keeps its own hand-written list of subcommands, so it has to be edited every time the operation table changes, and it offers names but no descriptions. I want the program itself to be able to print its commands in table order, each with its one-line summary, followed by `list` and `history`, and I want the completion script to ask the program instead of keeping a copy. Some operation rows belong only to the window. Those rows should not be listed, should not appear in the help, and should be refused when typed on the command line.

Today the completion script holds a `local commands=(...)` array. The only guard is a test that cuts out that array, splits it into words, sorts them, and compares them with the sorted `command` fields of `operations::table()` plus "list" and "history". That catches drift after it happens, but someone still has to edit the script by hand. The sort also hides the order, and the completion has no summaries to show. The cause is simple: the list lives in two places.

I want the program to be the only source. The CLI should print one line per command as the command name, a tab, and the row's summary. Real table rows come first in table order, then list and history, whose summaries are written in the CLI because they are not rows. The tab separates the two fields because every summary contains spaces. The completion script then runs `"$program" --commands` and splits on the tab. I could instead generate the script at build time from the table. I am not taking that route because the script would still be a copy that can go stale if someone installs a different binary. Asking the running program always matches the binary the user actually has.

The second need is the harder one. Some rows should exist for the window but not for the command line. Each row gets an `appears` field with a `commandLine` flag, and the CLI filters on that flag in three places: the command listing, the `--help` usage lines, and dispatch. Dispatch matters most. Hiding a row from the listings alone would leave a command that works but is undocumented. A hidden row typed on the command line must fail with kExitRefused and the same "quelvora-cli: comando desconhecido: verify" message any unknown word gets. The help usage lines should come from the same filtered rows, so they stay in step with the listing.

To test a hidden row without changing the real table, `cli::run` needs a way to take the rows it runs against. The test copies the real table, switches `verify` off for the command line, and runs against that copy. Because rows now carry `appears`, every place that builds an `Operation` by hand, such as the probe row in the step-after tests, has to set it explicitly, for example to `kContextMenuAndCommandLine`. The `after_run` steps and `--then` steps probably need to come from the passed table too. Whether a hidden row may serve as a step is a separate question; the error message should list the steps of whichever table is in use.

The completion test splits into two. The first pins the exact `--commands` output for the real table, including the Portuguese summaries and the order. It also checks that the script contains `"$program" --commands` and no longer spells out "clear remove-establishment". The second uses the modified table. It checks that `--commands` lacks verify but still has stats at the start of a line. It checks that `--help` lacks "quelvora-cli verify" but keeps the stats usage line exactly. It checks that `verify copia.fbk --kind zorvan` is refused with output that starts with the unknown-command message.

The listing must write nothing to stderr and exit kExitOk. The test also has to pin that, because the completion script probably discards stderr, and a warning there would otherwise go unnoticed.